When the preferences window opens on a first start, it shows proposed settings marked as edited but gives the user no explanation. New users should see a clear welcome note at the top of the window telling them to pick the input to guard, the threshold and the dead-air delay, then press Apply. The note should not appear on later starts.

Right now buildControls puts the menu bar and the left and right columns directly on a QHBoxLayout owned by the window. That leaves no place for anything that spans the full width above both columns. In load, m_form.open receives firstStart, and if it is true, markEdited flags the proposal as unsaved. The user still gets no text saying what to do. I'll make the horizontal layout a plain child layout and add a QVBoxLayout on the window. The vertical layout takes the menu bar, then a word-wrapped, highlighted QLabel member, then the columns. The label starts hidden. In load, after editsStored, I set its visibility from firstStart.

I'm putting it inline in the layout, not in a modal dialog, so it stays next to the controls it describes and doesn't block them. Because visibility is set on every load, a reload on a later start hides it again. I need to declare m_lblFirstStart in the header. A test should open the window with firstStart true and false and check that the label named lblFirstStart is shown or hidden to match.